Sine and Cosine redo their quadrant reduction and library call on every call, even though callers often pass the same angle many times in a row. The combined cosine/sine pair already keeps a small per-thread cache of recent answers, but the single-value functions get no such benefit. Both should reuse recent results per thread and return exactly the values they return today.

Right now Sine and Cosine reduce the argument with Quadrant and call std::sin or std::cos directly. Any magnitude not below 1048576, and NaN, goes straight to the library. The pair lookup has its own hand-built cache: a thread_local array of CosSinMemo slots sized by kCosSinMemoBits, filled by CosSinMiss, which keys each slot on the bit pattern of the double. I don't want to build a second and third copy of that, so I'll move the caching into one reusable per-thread memo type that takes the key, the value and a compute function. I'll rename the current bodies to ComputeSine and ComputeCosine inside the anonymous namespace and make the public Sine and Cosine thin lookups. The pair cache becomes detail::cosSinOf, so the inline pair function that still uses cosSinMemo and CosSinMiss needs updating, and kCosSinMemoBits probably goes away.

The memo has to be constinit-constructible for thread_local use. Keying on bits keeps +0 and −0 apart, which matters for Sine. Real is probably long double, and its padding bytes could make hashing by raw bytes unreliable, so that needs a look. Tests should check that cached results match the direct computation bit for bit, including signed zeros, large arguments, NaN and colliding keys used alternately.